Two search tests each set up the same personal birth data by hand: 1980-05-05, hour index 13, GMT timezone. The five field assignments are copied verbatim into both tests. Please gather this into one place in the test fixture so the birth data is defined once. Then a change to the chosen birth moment, or the addition of another personal-search test, cannot leave the copies out of step. Test behaviour should not change.

Right now, APersonalSearchBracketsTheTransitInTheChosenZodiac and the personal branch of DerivesTheInnerOrbsAndRefusesSmallSearchOrbs both write to the same controls. They set w.txbYear[2], w.txbMonth[2] and w.txbDay[2] to "1980", "5" and "5". They set w.cboHour to list index 13 and w.cboTimezone[1] to kGmt. Those indices, and the meaning of field slot 2, only make sense if you know the form, so the copies are easy to let drift apart. The SearchTest fixture already has small helpers such as SetEnd and the AspectInOrbAt wrapper, so the natural fit is a member function next to them. It would carry a comment saying this is a birth at 1980-05-05 13:00 GMT, so readers don't have to decode hour index 13.

I'm keeping it a plain setter with no parameters instead of a parameterised helper, because both callers use the same moment. I'll add arguments only if a later test needs a different birth. The helper must keep the same order of assignments. In the first test it sits after the personal and sidereal options are chosen and before the planet and aspect are picked. In the loop test it stays inside the else branch, right after optPersonal is chosen, so world searches still never touch the birth fields. No new test is needed. The existing assertions should pass unchanged, which confirms the refactor kept behaviour the same.